The data-share tests each repeat the same hand-written loop. They build a local struct of arguments and expected error, prefix a workspace, run the CLI, and check that it exits with status 1, writes nothing to stdout, writes the exact error to stderr, and sends no request. The catalog, catalog-files and catalog-tables suites repeat the same loop. This copying makes the refusal checks tedious to read and easy to let drift apart. I want the data-share refusal tests to use the shared checks on the test base so every suite asserts refusals the same way.

Today ArgumentErrorsSendNothing declares a local Case struct holding args and err, and fills a vector of cases. It then loops over them, prepending "-workspace-id", "ws1", "data-share", setting a SCOPED_TRACE of the joined line, and expecting status 1, empty out, and the exact err. After the loop it checks that the server saw no requests. MissingWorkspaceSendsNothing loops over twelve subcommand words, runs {"data-share", word}, and checks the same three things against kNoWorkspace before checking the requests. The same body appears in the catalog suites, which is why ApiCaseTest is gaining ExpectRefused(prefix, cases) and ExpectNoWorkspace(commandLines).

I will hand the case list straight to ExpectRefused with the data-share prefix, so the brace-initialised pairs become RefusalCase values. The local struct and the loop go away, and the case table stays as it is. For the missing-workspace test I still build the command lines from the word list, because writing out twelve literal lines would be noisier. I collect {"data-share", word} into a vector and pass it to ExpectNoWorkspace. That helper pairs each line with kNoWorkspace and uses an empty prefix, so the resulting arguments match what the test runs now.

ExpectRefused already asserts that server.requests() is empty. The trailing assertion in ArgumentErrorsSendNothing is therefore redundant, but I keep it to match the catalog tests. The SCOPED_TRACE inside the helper still names the full command line, so a failing case stays easy to locate. That replaces the word-only trace that the missing-workspace test has now. The expectations themselves do not change: status 1, no stdout, the exact stderr message, and no requests sent.